The generation tests choose options by their form widget numbers: check box 8, up-down 7, "Label35", the second date picker. Nobody reading a test can tell what `setCheckBox(18, false)` or `setUpDown(6, limit)` means without a comment or the form open beside it. A wrong number also fails quietly by switching the wrong rule. I want these tests, and their siblings, to name the setting, label or date they mean, such as "force a pair" or "archive match limit". The behaviour under test, and every expected tip and status text, must stay exactly as it is.

Today the generation fixture drives `MainState` through numbered widgets. `onlyPoolSwitches` clears boxes 1, 2, 6, 7 and 10 to 15, then sets the ones passed in. Tests read `checkBox(8)` to see whether pair-forcing was put back, and write `setUpDown(7, …)` for the pick budget and `setUpDown(6, …)` for the archive limit. Results are read through `upDown(n).position`, labels through strings like "Label35" and "Label36", and the statistics start through `dateTimePicker2().date`. Several calls carry comments only because the number says nothing, as with `setCheckBox(18, false); // triples' numbers come in runs of three`.

The cause is that the state object shows the form's layout, not its meaning. Check boxes and up-downs are two separate integer spaces, so 7 is the quadruple preference in one and the pick budget in the other. Nothing stops a test from passing the wrong number. I want one named set of options that covers both the switches and the counts. Switches are set with a bool and read with `isOn`. Counts are set with an int and read with `value`. Labels get names such as `WindowLabel::TipPageDraw` and `DrawCaption`, tip sums come from `tipSumLabel(t)`, and the start date is `statisticsStart()`. I could add named integer constants over the existing calls instead, but that keeps the two number spaces interchangeable and the raw accessors public, so the confusion stays possible.

Converting means getting each number right. In this file that is boxes 1 to 15 and 18: pairs, often drawn, the three limits, triples, quadruples, force pair, archive rule, overdue, the three "rarest" groups, rarely drawn, only preferred, and no run of three. Up-downs 1 to 8 are the two digit-sum bounds, common-with-tips, last draw, second-last draw, archive match, the budget in thousands, and tip count. "Label36" becomes the sum label of tip 0. Boxes 16 and 17 are weekday filters and sit outside `onlyPoolSwitches` today. The boundary tests get a separate weekday setter rather than folding them into options. I also keep the handler calls, `UpDown7Changing`, `Button3Click` and `Secheroderfuenfer`, as they are. They are entry points, not settings.

One thing I leave alone on purpose is `run.optionChanges()`. It still reports entries such as `{50000, 1, "CheckBox8", 0}` and `"UpDown4"`. Those strings are what the run records, and renaming them would change observable output, not just how the tests address settings. That needs its own look. I also watch the bool/int overloads of `setOption`: a switch is always passed `true` or `false`, and a count always an int, so overload resolution picks the intended one.

Other files move in step. The settings test checks first-start defaults and the save-and-restore round trip. It moves to the same names and prints `optionInfo(box).valueName` on failure, so a wrong mapping shows the setting's name instead of a bare number. The boundary and evaluation tests switch to `setDrawDate`/`drawDate`, the weekday setter, `WindowLabel` and `hitLabel`/`tipSumLabel`. `MainState` probably needs these accessors alongside or instead of the numbered ones, and `tipgrid::` callers need checking.

Because this is purely about addressing, the tests themselves are the proof. Every known-seed tip list, status text such as "Tipps wurden neu berechnet", loosening record and final value must come out unchanged. `ArchiveMatch` back at 5, the last-draw limits at 0 and `ForcePair` on after loosening are the sharpest checks that each name maps to the right old control. The default-values test checks every option by name against its old position.